The AP-mode tests for announcements can only check which announcement becomes the stored AC profile. They cannot see what gets reported to hotplug. Worse, every accepted announcement makes the test binary fork a real child that runs the hotplug script, and the test tidies up by reaping stray children. I want these tests to observe each hotplug event, meaning its name and variables, without starting any process. They should then assert exactly which announcements are reported and that rejected ones report nothing. This matters because hotplug receives values from unauthenticated broadcasts.

Today `run_hotplug` forks. The child sets MAC, IP and PROTO in its environment, each only when present, and PORT always, with the port written as decimal text, and then goes on to run the hotplug call. The AP fixture does nothing about this while a test runs. In `TearDown` it loops on `waitpid(-1, nullptr, WNOHANG)` to collect whatever children were left. So a test run really spawns processes, and the tests cannot check what those processes were given. A bug in the variables, or an announcement that should have been rejected, would pass unnoticed.

The code already hints at one way around this. The fuzzer defines its own `fork` that pretends to be the parent. I don't want to copy that into the unit tests. It interposes a libc symbol for the whole binary, so anything else that forks is affected too. It also still shows nothing about the event itself. What I want is one seam at the point where a hotplug event is raised. The new spawning code in other files provides this: a replaceable `hotplug_runner` that `hotplug_event` calls with the event name and a list of `child_var`. The fixture saves the current runner, swaps in a recorder in `SetUp`, and restores it in `TearDown`. No children are made, so the `waitpid` loop and `<sys/wait.h>` can go, and `hotplug.h` comes in.

The recorder turns each event into one string, "name VAR=value ...", with the variables in the order they are passed. It skips any variable whose value is null. That matches how `child_env` treats a null value: the name is left as it is rather than set. So a missing MAC or IP does not show up as an empty assignment. The recorded list is a global and has to be cleared in `SetUp`, or events from one test would leak into the next.

For what the tests pin down, `FirstCompleteAnnouncementBecomesProfile` gets more announcements. The first AC is sent a second time, and then the second AC is sent twice. The expected events are one for the first AC, with MAC, IP, PORT=1883 and PROTO=mqtt in that order, followed by one for each of the two announcements from the second AC. The repeat of the first AC is expected to add no event. I should confirm that this matches how `handle_datagram` decides when to call `run_hotplug` before I write it down. The profile check that the first AC stays is kept.

In `ValuesForHotplugMustBeWhatTheyClaim`, every announcement in the malformed list leaves `g_request_status` at 0. It should also have produced no event at all, so I assert that the recorded list is still empty after that loop. That is the property that matters most, because these values come from broadcasts anyone can send. The fuzzer gets the same treatment elsewhere, with a runner that reports success without starting anything.